Loading large meshes spends more time than it should in the fast path that reads numeric arrays: vertices, texture vertices, faces, texture faces and per-face values. Every array has a fixed tuple shape (three floats per vertex, two or three per texture vertex, three indices per face, single numbers per face), yet the hot per-element loop treats that shape as runtime data and writes face corners through a generic indirection. I want the per-element work for each array kind to be as tight as the shape allows. Parsed results, accepted inputs and error messages must stay exactly the same.

Today `ReadNumbers<T>` takes its tuple bounds from `shape.min` and `shape.max` at runtime. Inside the per-element lambda it checks `shape.max == 0` to choose between a single `number(c)` and `s.Tuple(shape.min, shape.max, c, &k, number)`. Every caller has a fixed shape: `ReadVertices` sets min and max to 3, texture vertices accept 2 or 3, faces and texture faces take three indices, and `PerFace` reads single numbers. The compiler can't see those constants through the struct, so the branch and the tuple bounds stay as loads and compares on every element. Face sinks use `Triangles<Tri>` with a pointer-to-member `int (Tri::*corners)[3]`, so each corner write goes through a stored member pointer in a loop over k.

The fix is to make the bounds part of the instantiation. `ReadNumbers` gains `size_t Min, size_t Max` template parameters and tests `Max == 0` and calls `s.Tuple(Min, Max, ...)` with constants. Each call site then names its own shape: `<float, 3, 3>` for vertices, `<float, 2, 3>` for texture vertices, `<int64_t, 3, 3>` for both face kinds, and `<int64_t, 0, 0>` for `PerFace`. The header comment on the declaration should say that Min to Max are the tuple bounds and that 0 means single numbers, since that convention is no longer visible from the struct fields.

For the sinks, I could keep `Triangles` and pass the member as a non-type template argument. That keeps the genericity but makes the call sites noisier, and there are only two triangle types. Two small concrete sinks, `Faces` writing `f.v[...]` and `TextureFaces` writing `f.t[...]`, are plain code the optimizer handles without thought. I'll write the three corner stores out directly. The small duplication between them is acceptable.

I'm keeping `NumberShape` and its min and max fields. The careful path, `ReadNumbersCarefully`, still takes `shape` and probably uses min, max and `element` for its checks and messages, so `ReadVertices` keeps `shape.min = shape.max = 3`. `ReadTVerts` should keep whatever bounds it already sets. The risk is that the template arguments and the runtime shape disagree, so that the fast path accepts tuples the careful path rejects, or the reverse. I need to check that `Indices` sets min and max to 3 for faces, and that `PerFace`'s shape leaves max at 0. If `Indices` is also used elsewhere, each use needs matching template arguments. Any other caller of `ReadNumbers` in the project will fail to compile until it supplies bounds, which at least makes the mismatch loud.

A few edge cases need care. Texture vertices with two components must still give w = 0, and that depends on `k` being filled by `Tuple`; the `Points` sink is unchanged. The `c[3]` buffer stays sized 3, so Max must never exceed 3; all call sites respect that. In the `Max == 0` instantiation, the `Tuple(0, 0, ...)` branch is dead but must still compile, which it does because it is an ordinary expression. When the fast scan fails, control should still fall back to the careful reader with the same shape, so error text is unchanged.

Tests should confirm that vertex, texture-vertex, face, texture-face and per-face arrays parse to the same values as before. Two- and three-component texture vertices should both load, with w zero for the two-component form. Faces with two or four indices should be rejected with the existing messages. Out-of-range indices should still reach the careful path's diagnostics, and counts tied to known vertex or face totals should still be enforced.